A few coroutine call sites build their arguments inline with braced initializer lists inside the awaited call: the popup and page property maps, and a positional `PassphraseDialog{...}`. These are fragile with some compilers and warning settings, and the positional form silently depends on field order. The reset, restore, open-file and passphrase flows should build cleanly everywhere and behave exactly as they do now.

In `resetFlow`, `askOpenPath` and `showPassphraseDialog`, the property map is written as a braced initializer list directly in the argument of a `co_await` on `showPopup` or `pushPage`. `restoreFlow` and a test also build `PassphraseDialog` positionally with `false, 1`. An initializer_list temporary living across a suspension point is a known weak spot in coroutine support on some compilers. I probably want to avoid it entirely, so I build a named `QVariantMap` before awaiting and insert the keys one by one. The keys stay the same: "word" and "cloudNote", "title", and "title", "message", "confirm", "minLength". For the dialog I create a default `PassphraseDialog` and set only `title`, plus `message` in `restoreFlow`. That is clearer than positional fields.

The edge case is the dropped `false, 1`. It is only correct if `PassphraseDialog` default-initialises `confirm` to false and `minLength` to 1, so I need to check its declaration. In the test file I also brace the `if (c.setup)` body around `EXPECT_EQ` to avoid a dangling-else warning from the macro. Tests should confirm that the passphrase popup still receives all four properties with the same values, and that reset still passes `cloudNote`.